If a DebugDraw callback changes the sphere tree or the World while draw() is walking it, for example by removing a body, stepping, adding a body or calling the tree's remove, the walk goes on into freed nodes. The result is silent memory corruption. Validating builds should stop at the offending call with a clear message, so that misuse of the drawing interface shows up at once.

Today QuerySphereTree::remove and removeNode each mark the snapshot stale, clear placingOnSnapshot and hand off to SphereTree, while update sets placingOnSnapshot to whether the snapshot is still fresh. None of them knows whether draw() is partway through its walk. A DebugDraw callback that removes a body or triggers a recompute therefore frees or rearranges nodes the walk has yet to visit. I plan to keep a drawing flag that draw() raises for the length of the walk. I also want a small local helper, called at the top of each of these three methods, which under SPHERES_VALIDATE prints which operation was called, naming the class, and then aborts. Other builds pay nothing for the check. The message should contain "called while the tree draws" so a death test can match it. The World probably needs a similar guard on its own addBody, removeBody and step.

The drawing flag has to be cleared again after the walk, so that ordinary changes after draw() still work. The draw() doc comment should also state the rule. A test should pin down several things. Each kind of change made from a callback must die with the message. A harmless callback must leave drawing working. Removing a body after drawing must still succeed.